When a transparent picture is upscaled, its alpha is split off and merged back afterwards. Whether that uses the 8-bit or the 16-bit path is guessed from the pixel format of whichever image is at hand. The upscaled colour image's format need not match the source, so a picture can be rebuilt at the wrong depth. The merge should follow the depth of the picture that was actually loaded.

Right now `extractAlphaPlane` takes a bare QImage and checks `isDeep(image)`. `mergeAlpha(colour, alphaPlane)` makes the same check on the colour image it is given. That colour image is whatever came back from the tiled network pass, so its format shows how the pass produced its output. It does not show what the source was. A 16-bit source can therefore come back looking shallow, or the reverse, and the alpha gets merged on the wrong path. I want the depth decided once, from the decoded picture, and carried through. Extraction will ask the picture object through its own `isDeep()`. `mergeAlpha` will take an explicit depth and use the deep merge only when that depth is 16; anything else goes the 8-bit route. I prefer this to re-checking the colour image more carefully, because no check on the output can recover what the input was.

Every caller has to change. In these tests, a plain QImage gets wrapped with `Picture::decoded` and an explicit 8 is passed for the ordinary cases. The bench tool needs the same treatment, and the upscaler path that now takes a picture probably supplies the real depth. The existing tests should keep pinning the important results: an 8-bit merge yields RGBA8888 at the right size, the DisplayP3 colour space survives, and a null colour or a null alpha plane still gives a null result whatever depth is passed. A 16-bit case would be worth adding so the deep branch is chosen from the argument and not from the format.